The screenshot tests click, double-click or trigger an action, then sleep a fixed 100 ms before grabbing the main window. The sleep is a guess. On a slow or loaded machine the layout or repaint may not have run yet, so the saved images can be wrong or the mode assertions can fail. On a fast machine the time is wasted. The captures should wait only for the GUI work that is already queued, and give the same result on any machine.

In CatalogAndDetailView and DayViewAndColourMap, each step that changes the view (a mouse click in the catalog view, a double click into detail mode, triggering ID_DAY_VIEW, or SetMapShown(true)) is followed by QTest::qWait(100). After that the test grabs the frame or checks m_nViewMode. The wait is wall-clock time. It does not track whether the posted layout and update events have been delivered, so the outcome depends on machine speed. This is the same problem the other test helpers in this change address: timeouts are being replaced by "wait for the work, not for the clock."

What matters here is that the pending work is already queued when the call returns. Widget show and resize requests, layout requests and update requests are posted events. grab() renders the widgets as they stand at the moment it runs. So the fix is a small local Settle() that calls QCoreApplication::sendPostedEvents() and then processEvents(). The first flushes the deferred events. The second handles anything those events post in turn. This needs no timer and no polling loop. I am not using qWaitFor with a predicate because there is no good condition to poll for "painted correctly."

One edge case is a view that posts further work from within its handlers. A single processEvents pass covers one more round, which should be enough for the layout and repaint that follow these calls. The double click should switch m_nViewMode by the time Settle() returns, and the assertion after Settle() checks that. The test should still show that the day and map images differ, which proves the map toggle took effect before the grab.